The spell checker cuts inflected German adjectives ending in "los", "lich" or "bar" into two words. "Trefferlosen Ordner" gets split even though "trefferlosen" is one made word. The Danish "løst" is cut the same way. These declined forms should stay whole, like their base forms already do, so that correct text is not flagged or broken apart.

The German adjective-ending table lists only the bare and "-e" forms. German has "bar/bare", "lich/liche" and "los/lose", and Danish has "løs/løse". When compoundParts looks for an ending in language->adjectiveSuffixes, "trefferlosen" does not end in any listed ending. It then falls through to being joined from parts. German declines adjectives with -en, -er, -es and -em, so I am adding those four to each of the three German stems. I am also adding "løst", the neuter form, for Danish. I am extending the tables rather than stripping the inflection in code, because the tables already spell out inflected forms for Danish and Swedish. The check is a plain ends_with with the guard that lower is more than ending.size()+2 long, so longer endings behave the same way.

A capital at the start of a sentence also counts as a noun capital, and that skips the adjective check entirely. The noun test in compoundParts also needs !state.sentenceStart. A test should pin down that "Trefferlosen Ordner" stays unchanged in German with the correction "?trefferlosen(...)".